Binning points into the density grid uses at most four lanes at a time today. On processors with AVX-512 it could take eight points a step. It must still give bit-for-bit the same nodes and counts as binning one point at a time. Tests and benchmarks need a way to force 8, 4 or 1 lanes, because an on/off switch for the wide path can no longer pick between two wide forms.

Right now take_points hands bin_points a bool read from g_wide_binning_allowed. The bool lets it use the four-at-a-time AVX2 form when the processor has it. density_field_test_wide_binning flips it, and density_field_test_reset puts it back to true. Adding an eight-lane AVX-512 path gives three choices, so the bool no longer fits. I am turning it into an atomic unsigned lane count, g_binning_lanes. It defaults to kWidestBinning, and the test hook becomes density_field_test_binning_lanes(unsigned). Reset stores kWidestBinning, not true. The count is an upper bound. bin_points should still fall back when the processor lacks the feature, and the tail of a batch probably still goes through the narrower or plain form.

Outside this file, bin_points takes unsigned lanes. The header declares kWidestBinning as 8. The benchmark's "wide" argument becomes "lanes" with 8, 4 and 1 cases. The equivalence test must load once at lanes 1 and then compare loads at 8 and at 4 against it. It checks the return value, a memcmp of the 201×201 nodes, max, rejected, in_range and not_a_number. It pads with 0 to 7 leading points so every edge point lands in each of the eight lanes, under both rules.